Custom parameter lists can today only take their axes from the repository's live drive controller axes, looked up by save identifier. When a project is loaded into a staging list, for example before deciding whether to apply it, there is no way to resolve those identifiers against a different set of axes. Nor is there a way to move the loaded name, axes and stored entries into an existing list without rebuilding it. Both should be possible, so that existing list objects stay valid and keep signalling their changes.

The private loadData resolves each saved axis identifier through ParameterCustomListRepository::instance().driveControllerAxis(). It appends the found axis as a QPointer and calls watchAxis on it. That ties every load to whatever axes the repository exposes at that moment. I want the caller to be able to pass an optional mapping from save identifier to axis. When the mapping is given, the lookup uses numbering->value(saveIdentifier).data() in place of the repository. A null numbering keeps the current behaviour. A missing key yields a null pointer, so the existing "skip if not found" path covers unmapped axes without extra code. Callers of the old two-argument signature need updating, or the declaration needs a default argument. That part of the header still needs a look.

I also need a way for an already-existing list to adopt what a freshly loaded list holds. I make it a member on the private class that takes the other private. It first clears this list's entries, then copies the name and the axes, skipping axes whose QPointer has gone null, and watches each one. It moves storedEntries across and clears them in the source. A loaded list should only have stored entries, never live entry objects, because those would reference the other list's axes. I assert that loaded->entries is empty rather than trying to copy them. The content changes, so axesLeft is reset and the name, axes and entries signals are posted.

Tests should cover several cases. Loading with a numbering map should resolve axes from the map, not the repository. An unmapped identifier should be dropped. Taking content should carry the name, the surviving axes and the stored entries, and leave the source's stored entries empty. The three change signals should fire.